A user's own watermark text, given as the job's Wtxt option, is found wrongly today. It can come from another option whose name or value holds the word, such as a JobName of "Custom.NoWtxtHere". Quoted or escaped text also keeps its quotes and backslashes. The Wtxt value should be read the way CUPS parses the options: whole name, quotes and escapes removed, "Custom." taken off, and cut to at most 63 bytes without splitting a UTF-8 character.

Right now applyOptionFileOverrides calls rawCustomOptionValue on the options text for "Wtxt" with a 64-byte buffer, and takes whatever comes back when isCustomWatermarkText accepts it. That helper searches the raw string. It can pick up the word inside another option's name or value, and it does not remove quotes or backslash escapes. So `Wtxt="Custom.Internal use"` or escaped blanks print the wrong text. The raster side is already moving off the raw-option helpers toward parsed options, and I want the same here.

I'll parse args.options alone with JobOptions::parse, so the PPD defaults are not mixed in. Then I look up Wtxt by its whole name, strip a leading "Custom.", and cut the result with utf8Cut to the new kMaxWatermarkOptionBytes, which is 63. The settings file's CustomWatermarkSet still overrides it, since that check comes after. With this, the RawOptions include is probably no longer needed in this file. Tests should cover other options that contain "Wtxt", options in different orders, single and double quotes, backslash escapes, UTF-8 text, and the 63-byte cut landing before a two-byte character.